Unpickling a SearchResult accepts states that no search can produce. An empty path is taken, and so is a path paired with a stop reason other than "goal", or no path with "goal". Restoring should reject these inconsistent pickles with a ValueError so that restored results stay coherent.

Today restore_search_result makes sure that the path is either None or a list, and that the stop_reason string matches one of kStopReasons. Beyond that it copies the fields across with no further checks. A hand-made or corrupted pickle can therefore yield a SearchResult with an empty path list. It can also pair a path with a stop reason such as a limit or exhaustion, or pair "goal" with no path. Any code that assumes a found path starts at the start and ends at the goal, or that a goal result carries a path, would then see something it never expects. This is the same kind of tightening the other restore functions are getting for grids, graphs, word lists and shortest paths.

I add two checks. The first rejects an empty list right after the list-type check. The second runs once the reason has been resolved: it requires that path is not None exactly when the reason is StopReason::Goal, since a search finds a path exactly when it stops at the goal. The empty check is needed as well, because an empty list would otherwise count as a path. I keep the ValueErr style the function already uses. Tests should pin down a few cases: an empty path raises, a path with a non-goal reason raises, None with "goal" raises, and real pickled results still round-trip.